Energy evaluation during expansion and swap cycles costs too much on large problems. Every time the optimizer checks the exact energy inside a cycle, it calls the user's data callback for every site and the smoothness callback for every neighbour pair. This happens even when a move has changed only a few labels. On big grids with costly callbacks, this work dominates the run time. I want cycle-time energy checks to cost roughly in proportion to what actually changed. The energy values must stay exactly the same, so that cycle and move comparisons behave as they do now.

Today `exactEnergy()` always does a full pass. It sums `dataTerm_->fn` over all `numSites` sites in a double. Then, for each site, it walks the neighbours from `neighbourInfo` and adds `w[k] * smoothTerm_->fn(...)` for each pair counted once, where the neighbour's index is below the site's. Inside `runCycles`, `inCycles_` is set and the energy is probably re-checked after each move to decide whether to accept it. Each check therefore pays for every callback again, although most labels have not moved. The neighbour structure does not change during a cycle, and most labels do not either, so most of that work repeats results the code already had.

My plan is to route `exactEnergy()` to a cached variant whenever `inCycles_` is true. That variant keeps the labels from the last sum, a per-site data term, and a `w * V` value per neighbour entry. Those entries are indexed through prefix offsets built once from the neighbour counts. A site is stale if its label differs from the last sum's label. A pair entry is recomputed if either endpoint is stale. Every term is still added in the same order into the same double accumulators, so the sum matches a full pass.

The caveat is precision. The terms are stored as float, so the sum is identical only if the callbacks, and the product with `w`, yield float values to begin with. I still need to check the callback signatures to confirm that. The cache also assumes the callbacks are pure functions of site and labels. I considered updating a running total with deltas instead, but that changes the rounding and breaks the exactness the comment above `exactEnergy` promises.

The first call in a cycle run is detected because `termLabels_` has the wrong size; it sizes the buffers and marks everything stale. A label that changes and then reverts between two sums is correctly treated as not stale, because the cached value is still valid for that label. The `CycleScope` destructor must clear `termLabels_` so that the next `runCycles` starts fresh. It should also release the float buffers, since they scale with the number of edges. Outside cycles, the full pass stays as it is. The header needs the new members and declaration. A test should compare the cached energy bit for bit against a full recomputation across many moves, across repeated `runCycles` calls, and for both expansion and swap.